When the program crashes, the wait for queued log lines gives up after a fixed time, even if the writer is still working through a long queue. On a loaded machine the crash report's log then loses the program's last lines. The wait should last as long as lines keep being written. It should give up only when the writer stops making progress, and never wait without bound.

Today WaitWrittenOnCrash takes the pushed count as its target. It then sleeps in 2 ms steps until m_doneSeen reaches that target, and returns false once the total wait reaches maxMs, which defaults to 300 through WriteQueuedLinesOnCrash. If the disk is slow or the queue is long, that limit cuts off a writer that is working normally. I also suspect m_doneSeen only advances at batch granularity, because Run writes the swapped batch and then updates the count under the lock. So a waiter cannot tell a slow writer from a stuck one. The first fix is in Run: store base + written into m_doneSeen after each line, with base taken from m_done before unlocking.

With that in place, the wait can treat maxMs as an idle limit that resets whenever m_doneSeen moves. I still want a hard ceiling, because a signal handler must not hang forever behind a writer that trickles lines out. That ceiling is kCrashWaitCapMs at 10000, taken as the max with maxMs so a larger caller value is not shortened. The wait stays atomics and nanosleep only. The comments in both headers need updating. A test should cover two cases. In the first, a writer that sleeps 2 ms per line works through 150 lines, and a 30 ms idle limit still ends with every line written. In the second, a held writer makes the wait return false after 30 ms without writing the line.